The component search panel does not come back the way it was left. After a restart it is neither docked nor floating as before, and a floating search window loses its size and position. The search panel should reopen as it was last left, like the properties panel already does.

In the main form, SplashTimerTimer loads the panel settings and applies only the properties panel. FormClose collects only the properties panel before saving. The settings already hold fields for the search panel: visibility, floating visibility, width and the floating geometry. Nothing fills them at close, and nothing reads them at start. The search panel belongs to the schematic tools object, which owns the floating window, so I give that object an apply call and a collect call. The form calls them next to the properties-panel calls: apply right after ApplyPropertiesPanelSettings, before PlaceWindow; collect right after CollectPropertiesPanelSettings, before presets and SaveSettings.

There are a few edge cases. Floating takes precedence over docked. A stored floating size is clamped to a minimum of 150 by 200. In full screen the docked panel may be hidden, so its visibility is read from the TB_Suche toolbar button's checked state. A test should cycle through three restarts: docked stays docked, floating keeps its size, and hidden stays hidden.